Large image buffers, such as pixel arrays and the vectors that BMP reading fills, come from the ordinary heap in small pages. For big pictures that costs page faults and TLB pressure. These buffers should be backed by huge pages, and the vectors must still not be zero-filled when they grow.

DefaultInitAllocator today inherits allocate and deallocate from std::allocator<T>. It overrides only construct, so a vector that grows without a value leaves its elements uninitialised. The pixel array is moving to AllocateLarge and a LargeBlock holder, so vectors using this allocator should draw from the same large-block source. I give the allocator its own allocate, which asks detail::AllocateLargeBlock for n * sizeof(T) bytes, and a deallocate that hands the pointer to detail::FreeLargeBlock and ignores the size. The inherited value_type still holds once allocate is overridden, but it is declared explicitly as well. The rebind stays, so rebound allocators keep the new behaviour. The header now includes base/LargeBlock.h.

Edge cases still need a look. Does AllocateLargeBlock throw or return null on failure, as std::allocator's contract expects? Does it meet alignof(T)? What happens when n is zero? A test should fill a large vector with the allocator and check its contents, then resize and destroy it so the free path runs.